The command file drops commands. When a writer puts several lines in the file, only the first is taken and the rest are thrown away when the file is emptied. A command that lands between the reader's read and its emptying is lost too. Writers append commands at any moment, so every non-empty line should be taken exactly once, in order, whether it arrives alone, in a batch or during the reader's own work. The file must keep its owner-only permissions and its link. The same command written twice in quick succession must still count twice.

Today Take reads at most a limited number of bytes through the link and keeps only the first line, then empties the file in place. The existing test says so openly: it writes "version" followed by "lost line" and expects only "version". Recreate opens the path with truncation, so a command a writer appended just before recreation also vanishes. Look compares the file's write time against what was last seen. It does not know whether more lines are pending after a Take.

There are two causes. Only one line is parsed per read, and the rest is discarded. The emptying is also not atomic with the read: a writer opening with O_APPEND between the read and the truncate loses its line. Emptying in place cannot close that window. Reading the whole file still leaves the gap before the truncate. So I move the file aside and read the moved copy. A new empty file is created in its place by appending, not truncating, so nothing a writer added meanwhile is wiped. A writer that opened the old file before the move will still write into the aside copy. Look therefore has to check whether that copy has grown. The check is throttled so a fast-polling reader does not pay for a stat each time. The parsed lines are queued, and Look reports cfChanged while the queue is not empty, so each Take hands out one line.

Parsing all lines needs care. I keep the existing BOM handling for UTF-8 and both UTF-16 orders. "\r\n" must yield a single line, and an empty line between commands is no command at all. The per-line byte cap still applies to each line. The aside file belongs to the reader, so it should be gone once the reader is destroyed. Otherwise stale commands could be replayed later. Permissions must end up owner read and write only on the recreated file as before, and the link must stay a symlink.

Tests need to pin all of this. The old single-line test becomes a multi-line one. It writes "version\r\n\nuptime\n" and expects "version", then an empty file with owner-only permissions and the link intact. Look still reports a change, and Take gives "uptime". Then Look reports unchanged, and the same command written again at once is seen. After the reader goes out of scope, no "<path>.taken" file may remain. The second test is the real guard against the race. A writer thread opens the link with O_APPEND and writes "c0" through "c2999", one open per line, yielding now and then. The reader loops on Look and Take, collecting non-empty lines until it has 3000, under a 60-second wait. It then checks that the count is exact and that the order is the same as written. That catches both loss and duplication, including lines that land in the aside copy.

The writer stops on any failed open or short write so the test cannot hang, and a stop flag ends it if the wait gives up. The failure message reports how many commands were taken, to show where it stalled.